When the players list is damaged, the game moves it aside and starts with no players. Every profile is still on disk, but people have to recover them by hand. A missing list behaves the same way. A profile written by another version is ignored and then silently overwritten on the next save. A name typed in again after the list lost it starts blank and can overwrite that person's stored progress.

Wanted: a damaged or missing list is rebuilt from the profiles found in the players folder. A profile of another version is kept aside under a dated name. A re-added player picks up their stored profile.

Today, when `loadPlayers` finds a damaged `players.plrs.!`, it moves the file aside and continues with an empty list. The existing test pins exactly that. After Bob is added and the list is saved, a reload lists only Bob. Ann's scrambled profile, `-41-nn.plr.!`, still sits in the players folder, and the comment says it is left "to be recovered by hand". For a player that means their name is gone from the picker although nothing of theirs was really lost. A missing list ends the same way, with nobody listed.

The fix I want is to rebuild the list from the profile files whenever the list is unreadable or absent. The profile file names already carry the player names in escaped form, so the folder alone is enough to reconstruct who existed. Each profile can then be loaded as usual, which restores Ann's `pairs` of 1. The manager cannot know which player subclass to instantiate, because the game uses its own player class and the tests use `TestPlayer`. So I give it a way to be told the class name, `setRebuiltPlayerClass`, and the game sets it at startup. I prefer this to guessing from the file contents, and to rebuilding only the names without loading anything.

There are edge cases in the folder scan. A file whose stem does not come out of the name escaping, such as `-41nn.plr.!`, must be skipped rather than turned into some garbled player, and the test plants one to check that. Files set aside earlier carry suffixes after `.plr.!`, so they must not match either. A player who has a list entry but no profile, like Bob here (probably because his test player writes no keys), cannot come back when the list is later removed. The reloaded manager lists only Ann, and that is acceptable.

The second problem concerns profiles of another version. Today `loadPlayer` returns false and leaves the object as constructed, and the next save overwrites the old file. That stays as it is, but before anything is written I want the old file renamed beside itself as `-41-nn.plr.!.other-version-` followed by the date. This follows the `.damaged-<date>` convention the settings and list files already use. It also goes through the same set-aside listener, so the user is told.

The third problem is `addPlayer` for a name that has a stored profile but is missing from the current list. Today that newcomer probably starts blank and writes over the stored profile on its first save. Instead, `addPlayer` should try to load the existing profile first, so that typing Ann again in a fresh manager of version "2" yields `pairs` 4.

The tests should pin down four things. A halved list yields exactly `{"Ann"}`, with her stored pairs, and the stray file is ignored. Deleting the list after the save rebuilds it from the profiles alone. The other-version profile survives under the prefixed dated name, found as the folder's entry. A re-added name inherits its stored data. The damaged list must still end up as exactly one set-aside copy. Callers in the game that construct the manager need the rebuilt class set, and that still needs a look.